Two window test programs each start their own private Xvfb with a near-identical copy of the same spawning code. The only real difference is the screen size. The window-device tests also set DISPLAY and clear SDL_VIDEODRIVER and WAYLAND_DISPLAY from inside a fixture's SetUp, so the process environment is changed partway through the run. I want one shared way for a test program to start its X server before its tests run, with each program still choosing its own screen. When Xvfb is not installed, the tests should be skipped and say why, and their header comments should describe this accurately.

Right now the window-device tests define their own XServer class. It runs posix_spawnp on Xvfb with -displayfd on a pipe and a 640x480x24 screen, reads the display number up to the newline, and kills and reaps the process in its destructor. SetUp keeps one static instance, starts it on first use and skips with "Xvfb is not available" if that fails. It then sets DISPLAY and unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY on every SetUp. The two-monitor test program carries an almost identical copy of the class with a 576x240x24 screen, plus helpers that paint the desktop and read a screen pixel.

The duplication is the main problem, and the environment handling is the other. setenv and unsetenv inside a fixture run while the process is already going, and possibly after other code has read the environment. It is also easy for the two copies to drift apart. Starting the server once for the whole test program, before any test, fits better with how the layer behaves: the old comment already notes that the video connection stays open on the first server. So a per-program server is what we rely on anyway.

I am moving this into a shared test-support unit, xvfb_environment.h. It owns the server, exposes xvfbtest::g_display and xvfbtest::g_skip, and takes its screen arguments from xvfbtest::ServerScreenArguments(). I considered the other shape the code suggests, a shared XServer class that each fixture still starts from SetUp with its own arguments. That would keep the mid-run setenv and the lazy start inside one test's setup, which is what I want to get rid of. Since the screen is the only thing that differs between programs, each program should just declare it.

To declare it, I give each program a namespace-scope const bool kScreen whose initialiser assigns {"-screen", "0", "640x480x24"} (576x240x24 in the other program) to ServerScreenArguments(). Because ServerScreenArguments is a function returning a reference, it is safe to call during static initialisation regardless of translation-unit order. The arguments have to be in place before the shared code spawns Xvfb, which is presumably after main has started, but I still need to check when exactly it starts the server. In SetUp I write ASSERT_TRUE(kScreen) so the variable is referenced rather than sitting unused. Then, if g_display is empty, I skip with g_skip, so the reason comes from the code that actually tried to start the server. I keep the separate skip for platform::VideoAvailable(), because SDL may still fail to open a server that did start.

This file no longer needs signal.h, spawn.h, sys/wait.h, unistd.h or extern environ. I also drop the direct SDL.h, SDL_syswm.h and X11 includes. ReadWindow still uses SDL and X11 types, so those now have to arrive through the new header or window_host.h, and I need to confirm that before relying on it. The two-monitor program loses its XServer too, along with the PaintDesktop and ScreenPixel members. Those helpers need a new home that opens the display from g_display. Both header comments change to "started by the test program" and to say the tests are skipped when Xvfb is not installed.

A test should pin down several things. With Xvfb missing, every WindowDevice test skips with a readable reason and nothing fails. With Xvfb present, the window and the front buffer still match headless rendering on a 640x480 screen, in a window and full screen, and after a loss and Reset. Xvfb is spawned once per program rather than once per test. The server is terminated and reaped when the program exits, so no Xvfb is left running after a run.